The mosaic thinker's static weights lookup and the falling-games thinker's lookup are meant to answer the same question: which weights fit the game in play. The mosaic one is named after the grid, yet it already selects by game kind and grid. It should carry a name that says so and matches the falling-games thinker's, so callers and readers see one consistent interface.

RMosaicThinker::GridWeights takes a GameKind and a GridKind. It returns kColourWeights when IsColorKind(kind) holds, so the result depends on the kind and not only the grid. The name no longer fits. The Tetris thinker is being reworked so that its weights depend on the kind as well, for Pictris on the hexagon and triangle grids and Columns on the triangle grid, and its lookup becomes GameWeights(kind, grid). Renaming the mosaic one to GameWeights keeps the two thinkers parallel. The other option, leaving the old name in place and adding an alias, would keep a misleading name around, so I prefer a clean rename.

The body and the signature stay the same. Score() still falls back to the looked-up weights when the optional weights is unset. I'll update the declaration in the header, including the comment on weights. Other callers, probably benches or tests that tune weights, still need a grep. A test can check that GameWeights returns the colour weights for a colour kind.